The voucher list cell in the invest screens still picks its own colours. The amount and the "元" unit use a red defined locally in the file, and the platform and time captions use the slate text colour, which the other invest screens are moving off. The voucher rows should take their colours from the shared theme like the rest of the app. That way one palette change restyles every screen the same way, and voucher rows don't drift from neighbouring cells.

Right now InvestVouchersTableViewCell defines a file-local QColor kAmount (245, 66, 88) and passes it to kit::makeLabel for moneyLabel and yuanLabel. usePlatformsLabel and timeLabel use kit::theme::kSlateText. useConditionLabel already uses kit::theme::kValueText. Elsewhere the cells are being moved to semantic theme names: kCaptionText where kSlateText was, kAmount in place of kAmountRed, kHintText, kAccent. So the slate captions here should become kit::theme::kCaptionText to match.

The red is the awkward part. It is not the same shade that other amount labels use via the theme, so simply pointing these labels at kit::theme::kAmount could change how vouchers look. I'd rather give it its own theme entry, kit::theme::kVoucherAmount, holding the same value. The rows then keep their current appearance while the colour lives in one place. That means adding kVoucherAmount to the theme header. I also need to check there that kCaptionText exists and whether any caller still uses kSlateText before it could be dropped. kAmountWidth stays as it is, and so does the rest of the constructor.

A test should build the cell and check the palette WindowText colour of moneyLabel and yuanLabel against kVoucherAmount. It should also check that this still equals rgb(245, 66, 88), and that usePlatformsLabel and timeLabel carry kCaptionText.